If a run crashes, the next start is supposed to delete the remembered frequency, because that frequency may be what froze the machine. Today, if the deletion fails (for example, access is refused), the failure is ignored. The start still marks itself, and its clean stop clears the mark. The start after that then sees a clean last run and restores the very frequency that was meant to be forgotten. Until the value has actually been deleted, the crash guard should stay in force, so that no later start restores that frequency.

Right now, when StartRememberedFrequency finds that the last run was unclean, it calls ForgetRememberedFrequency. That function returns nothing. It opens the Parameters key with KEY_SET_VALUE, calls RegDeleteValueA on kLastFrequencyValue, and returns quietly if the open fails. The caller returns `marked`, so a clean stop clears the in-use mark even when LastFrequencyKHz is still on disk. A second start then reads a clean previous run along with the old value and restores it. That is exactly what the guard exists to prevent.

My fix is for ForgetRememberedFrequency to report whether the value is gone. ERROR_FILE_NOT_FOUND counts as gone in both places. If the key is missing at open, there is nothing to forget. If the value is missing at delete, it is already forgotten. Any other open failure or delete result counts as not forgotten. StartRememberedFrequency then computes `forgotten` as true when the last run was clean, and otherwise as whatever the forget returns. It returns `marked && forgotten`, on both the early return when restore is off and the final return. The return value decides whether the clean stop clears the mark, so leaving the mark set carries the unclean state into the next start. That start retries the delete and skips restore again. I prefer this to adding a separate "pending forget" flag in the registry, because the existing mark already means "do not restore", and reusing it needs no new state.

To let a test refuse the deletion, I'm adding a hookable function pointer, DeleteRegistryValue, next to FlushRegistryKey and defaulting to RegDeleteValueA. The header comment on StartRememberedFrequency needs to say that true now also requires the frequency to have been forgotten. The skip path itself is unchanged: it still logs and reports EVENT_RESTORE_SKIPPED_UNCLEAN. The flush of the mark still depends only on the restore setting and `marked`.

The test should set RestoreFrequency, LastFrequencyKHz and LastFrequencyInUse, then run once with deletion refused. It should check that the skip line is logged, that the value survives, and that LastFrequencyInUse stays 1 after the clean stop. Next, it restores the real deleter and runs again. It should check that the skip is logged again, that no frequency is applied, that the value is deleted, and that the mark is cleared.